Running the synop decoder on a bulletin stored as a plain file, one that begins with its heading and has no teleprinter "ZCZC" … "NNNN" frame, fails to decode its reports. Such files from GTS file stores should decode the same way framed bulletins and raw WMO files do.

Today the tool passes every byte from the input straight to printer.Raw, and the parser only recognises a bulletin once it sees the teleprinter frame or a raw file's SOH. A file that opens directly with its abbreviated heading is probably never taken as a bulletin. I read the first 64 bytes and skip leading blank space. If the first character is neither SOH nor "ZCZC", I feed "ZCZC\r\n" before the buffered head and the rest of the file, and "\r\nNNNN\r\n" after it. I do this at the tool's input rather than loosening the parser, because the parser's framing logic serves live feeds too. If the head is empty or only blank space, I leave the input as it is.

The sample bulletin also brings up decoder gaps. Buoy reports carry five-figure platform numbers in place of a call sign. Doubled station groups appear on the line. Both need tolerating, and figures wrongly taken for a platform number must be dropped when the time or position groups that follow do not fit. The test should decode smro01_yrbk_211200.txt with a fixed --clock and check that it exits 0, that the output contains "VARFU OMU", and that the count reads 23 reports.